When a round ends while the player is still hanging on a head, the new round starts there with no hint about how to let go. A player carrying too much blood also gets no warning that they cannot climb away before a slap. Both messages are needed so newcomers are not stuck or confused.

The newcomer-rules test table in GameScriptsTest already covers things like get_currently_sucked_npc() returning nil. I want a new row that ends a round while the player is latched onto anna: set health low with set_player_health(34), hang on, and step frames until game.over is true. After newGame() succeeds, the new round should open with a message saying the player is still on anna and how to leave: hold Shift (or whistle) a second, then press Space. Then I raise blood with set_player_bloodlevel(160) and step until game.warnedFor.anna is set. The slap warning for that head should then say the player is too heavy to climb and must drop the blood with the right button first.

The script side probably needs to carry the hang-on state into the new round and emit that opening message. The slap warning needs a variant for when blood level makes climbing impossible. The warnedFor table keyed by NPC name is what the test polls to know a warning fired. I check message text with logged(...) >= 0, so the exact wording, including the literal \n, is fixed by the test. The frame loops are bounded to 10*30 and 3*30 steps, so a failure shows up as a failed check and not a hang.